In the SQL Preview windows (including Datatypes Conversion), the pointer over push buttons should be the one in "HAND-M.CUR" beside the program. Without that file, buttons should keep the default pointer instead of the system hand. A cursor file that exists but cannot be read should be reported by the window's load step, not silently ignored. Window colouring should follow the program's shared appearance rules.

Today the window-look code handles four things for every preview form, two of them here. Its ApplyFormBackColor(QWidget*) copies the Button colour into the Window palette role. Its handPointer helper reads "HAND-M.CUR" into a QPixmap, and when the file is missing or the pixmap is null it falls back to Qt::PointingHandCursor. So a damaged file goes unnoticed, and the system hand appears where the default pointer is wanted. I am moving the face colour out to the shared platform appearance header, where ApplyFormBackColor takes the widget by reference. In this form, Form_Load then needs that include and the call at step 100 becomes ApplyFormBackColor(*this). Step 106 keeps calling UseHandOverButtons(this), because the folder argument defaults to the program folder.

UseHandOverButtons now returns without changing anything when the file is absent. When the file is present, it loads it through the shared cursor loader and throws std::runtime_error if the file is unusable, so the step-106 guard reports the failure. Forms 2, 3 and 4 need the same edit. The tests should pin down four things: an arrow pointer on buttons when there is no file; a bitmap cursor with the file's hotspot when the file is present; list views keeping the arrow; and a throw when the file is corrupt.